Rain on objects with the rain output type stays where the object was first drawn. When the scene scrolls, or the object is drawn somewhere else later, the object moves on screen but its drops and splashes stay at the old spot. They hang in empty space instead of landing on the object's picture. Rain should stay attached to its object: wherever the object is drawn now, the drops and splashes should appear relative to that position. A test should show that after a scroll the splashes are drawn around the object's new place and nowhere else.

Today ObjDrawer::draw_rain makes the RainDrawer once, with the landing mask placed at the object's position at that moment. After that it just calls m_rain_drawer->draw(g). The drops, landing points and splashes are stored in the coordinates of that first origin, so nothing follows the object when m_position changes, which happens on every scroll. The fix that disturbs least is to leave the rain's own state alone and shift only the drawing. I give RainDrawer an origin() accessor and take the whole-pixel difference between truncated(m_position) and truncated(origin). If the difference is zero I draw as before. Otherwise I copy the Graphics, Translate it by dx and dy, and draw through the copy. Moving every drop, or rebuilding the RainDrawer at the new position, would throw away drops in flight and splashes already playing, and I would have to do it again on every frame of a scroll. Truncating both positions keeps the shift consistent with how the mask was placed. Fractional scrolls probably move the rain in whole-pixel steps, which is fine.

The header comment on RainDrawer should say that the object drawer now carries the drops along. I add an early return when there is no m_rain_drawer, in place of the old guarded call.

For the test I use a 10 × 2 sill whose rain falls straight down very fast, so drops land almost at once, and a test picture provider whose splash is 8 × 8 white with centre (4, 6). I draw the sill at (100, 80), update for 0.1 s and check that drops exist. Then I clear the screen and draw the sill at (40, 80). Every lit pixel should lie inside the sill's new rectangle widened by the splash extent: x from 36 to below 54, y from 74 to below 84. At least one pixel should be lit, so the check cannot pass with an empty screen.